When a capture is read from a pipe, the writer often leaves a placeholder length in the header. The reader takes that placeholder as a real frame count, so progress reporting is based on a bogus total. Non-seekable input should report progress only when the length in the header is plausibly real.

Right now `read_capture` treats the length as known whenever `info.frames` is positive and below `SF_COUNT_MAX`. Besides a count that is not positive, that rules out only the "largest count" sentinel that libsndfile reports for streams of unknown length. A writer streaming to a pipe cannot seek back to patch the header, so it leaves a large placeholder size there. When we read that through a pipe, `info.frames` comes out huge but below `SF_COUNT_MAX`, and the `progress` lambda reports fractions against a total we will never reach.

I can't trust the header of a non-seekable input when it is near the size limit. So for non-seekable input I'll also require `frames * channels` to stay below a bound taken from 0x7FFFF000 bytes at 8 bytes per sample. Anything under that is a real size whatever the sample width. Seekable files keep the old rule, since their header is final. A test should feed a piped stream with a placeholder header and expect no progress callbacks. It should also check that a small piped file and a large seekable file still report progress.